With a screen reader, a running server's row in the ports list reads badly. It is not announced as a list item with a useful name, so a user can't tell which server, port or process it is, or see the CPU, memory and branch figures shown in x-ray mode. Nothing signals that a stop is in progress while the spinner turns. A few visible strings on the row ("Force stop", "Not permitted", the Vercel tooltip) also can't be translated. Each row should read as one list item that says what a sighted user sees along it.

Today `ProcessItem` is a plain widget with a tooltip and child labels. Assistive technology sees no row role and no name for it, only the scattered children: the port label, the process icon, the stats labels and the stop stack. The stop stack flips between pages through `showStopPage`, but nothing outside the pixels shows that the spinner page means work is under way. Several user-facing strings are still built with `QStringLiteral`: the "Force stop" button, the "Not permitted" label, and the Vercel tooltip, which is put together by string concatenation. None of them can reach a translator.

I want the row to be a single accessible list item. Sibling rows (`QuickLaunchItem`, `ProjectView`) are getting the same treatment through a shared helper, `AccessibleItem`. So in the constructor I call `AccessibleItem::give(this, QAccessible::ListItem)` right after the layout is built, rather than writing a one-off `QAccessibleWidget` subclass for this row alone. Its name should mirror what the eye reads across the row: the page title, the port and the process name. When the x-ray line is visible, it should also carry the CPU and memory texts and the git branch.

`updateStatsLine` is where I set the name. It already works out whether the stats line is `shown`: the process is not `ssh`, x-ray mode is on, and `m_stats` holds a value. Building the name there keeps it in step with exactly what is drawn, and avoids a second copy of that condition. The stats part reads from `m_cpu->text()` and `m_memory->text()`, so it matches the formatted labels. When `htmlData()` is empty, the title falls back to "No answer". I still need to check that `updateStatsLine` runs early enough, at construction and whenever the port data changes, and not only on stats ticks or x-ray toggles. Otherwise a row could sit without a name for a while. `m_port.port()` goes into a multi-argument `arg`, which probably needs it to be a string, so I should confirm its type.

For the stop flow, `showStopPage` marks the row busy through `AccessibleItem::setState` whenever the page is the spinner and clears the flag for any other page. A "Force stop" or "Not permitted" page therefore also ends the busy state. The strings move to `tr()`. The Vercel tooltip becomes a single `tr("Vercel: %1 %2")`, so translators see the whole sentence instead of fragments. All the new names use `%1, %2` patterns for the same reason.

Tests should check four things. The row reports the ListItem role. Its accessible name includes the title, or "No answer" when `htmlData()` is empty, plus the port and the process. The CPU, memory and branch parts appear only when x-ray is on and stats exist, and never for `ssh`. The busy state is set while the stop spinner shows and cleared once it switches to "Force stop" or "Not permitted".